The slow-leak test for the simulated unit checks stored history by launching the built program as a child process with `--history` and `--export-csv -`, then parsing its CSV back. That makes the test slower, ties it to the binary being built and runnable, and makes it re-derive the export format: psi printed twice, Celsius, the word "serial". The test should instead read the history file directly and compare each wheel's stored readings against what the unit sent, with the same ordering and timing checks. It should still confirm the falling pressure line and the alarm.

The test drives the simulated unit against the window's pseudo-terminal and records every burst the unit writes, with the model's time. Afterwards `sentReadings` decodes each `$` report by hand and builds a CSV-shaped field string: the wheel, the pressure as whole psi plus ".5" or ".0" written twice, the temperature byte minus 40, the battery digit, ",1,serial". `exportedReadings` starts `VORN_BINARY` through `QProcess`, waits up to 10000 ms, splits stdout into lines, skips the header, parses the ISO time with `QDateTime`, and groups the rows by wheel. Only after that does the test open a `HistoryStore` to collect pressures for the leak check. So the file is read twice, once through a whole extra program.

That round trip brings nothing the store cannot give directly. It also makes the test guess how the exporter formats units and link names, so a change to CSV formatting would break a test that is about recording. I'll drop the process and compare the stored `history::Reading` values themselves. Each reading becomes a fixed row of six ints: wheel, pressure in half psi, temperature plus 40, battery, sensor flag and serial link, each flag as 0 or 1. That is the raw form the unit sends, so decoding the report is just hex arithmetic: twice the psi byte plus one when the half digit is '5'. No decimal strings and no unit conversion. A `std::array<int, 6>` compares with `==`, which keeps the "only when it changed" step and the per-line assertion simple. I keep a map from wheel to a vector of (time, row) pairs for both sides, so the sent and stored sides have the same type.

I read the store once, over `start` to `start + 30'000`, and fill the stored rows from `r.wheel`, `r.pressure`, `r.temperature`, `r.battery`, `r.sensorFlag` and `r.link == ReportLink::Serial`. The existing checks stay: each wheel has as many stored readings as distinct sent ones, in order, and each is stored at or after its send time but no more than 1000 ms later. I now also assert that both maps hold six wheels, not just the exported side, so a decoding mistake that merges wheels cannot slip through.

The leak check reuses the same stored rows. The leaking wheel is the one whose last pressure, index 1 of the row, is lowest. Its pressures are copied into a vector of ints for the `is_sorted` check over the reversed range and the loss check of at least 2 * 8 half psi. The event check below is left as it is.

One edge case is the sensor flag: the old CSV always said 1 and the decoded row does too, so a stored flag of anything else now fails loudly. Another is the link: the comparison turns it into 1 only for serial, which matches every report here arriving over the pseudo-terminal. With `QProcess` and `QDateTime` gone, their includes go. The `tick` helper is used in exactly one place, so I fold its three timer calls into the loop with a short comment. The build may still pass `VORN_BINARY` to this test; that probably deserves a look once nothing here uses it.

The test should pin down that what the unit sent is what the history holds, field for field, reading for reading and within a second. It should also show that one wheel's pressure only falls and loses at least eight psi, and that the alarm is stored.